An upgrade session can only be started from a file name. Callers that already hold the image's bytes, such as a pipe or a file they have checked, cannot hand those bytes in directly. They should be able to start an upgrade from bytes and resume it later the same way.

Today UpgradeSession::start takes only a file name and stores it, and resume reruns engine.run with that stored name. In the engine, readFile computes the size and checksum from the file. sendPacket then seeks the file and reads it again for every packet. If the data comes from a pipe or a file that changes, what gets sent can differ from what the checksum covered. So the engine will read the image once and keep it. A run from bytes works directly on those bytes, and a run from a file name reads the file whole and then hands off to the bytes path.

On the session side I add a second start overload that takes a QByteArray, plus a std::optional<QByteArray> member so that resume can tell which source it was given. It can't rely on an empty QByteArray, because an empty image is still a valid thing to have been passed. Each start overload clears the other source: the file overload resets image, and the bytes overload clears fileName. That way a resume after switching sources can't reuse the stale one. A test should start from bytes, resume, and check that the same bytes and target are sent again. It should also check that a later file-based start ignores the earlier image.